Clicking from one MDI child into another counts as a focus move inside one window. The exit handlers of the field left behind run and can refuse the move, which traps the user in a screen. Going to another MDI child should change screens, the same as going to another window: no exit check runs, and nothing can refuse it. Coming back should run the enter handlers of the field and its containers again, for example so the items grid can post a row left typed. A move inside one screen must still be checked.

Today the focus code treats a move as "inside" whenever `from->window()` equals `target->window()`. That check sits in `exitTowards`, in the focus-out path of `eventFilter`, and where the focus-in path decides whether `from` counts. `chain` also climbs only until it reaches the window. Every MDI child shares the main window, so going between children runs `runExits`, and a failing handler vetoes the move. To fix it I want a `screenOf` helper that returns the nearest `QMdiSubWindow` ancestor, or else the window. I will use it in all three comparisons and stop `chain` at the same boundary, so the containers are counted per screen. The header comment that states the rules has to say this too.

A test should open a second MDI child and set the exit check to refuse. Clicking into the other child then moves the focus with no exits run. Clicking back runs the field's enter handler exactly once. A later move inside the first screen is checked again and vetoed, and the dialog it shows appears once.